Every log line from the speech-to-text node has its "[SherpaSTTNode]" prefix typed out by hand, and that happens across several source files. The text-to-speech node does the same with its own prefix. If the tag is ever renamed or mistyped in one place, the messages stop grouping under one name and filtering logs by node breaks without anyone noticing. Every message from each node should carry the same prefix from a single source of truth, and the wording and log levels of the messages should stay exactly as they are. The load-time checks for missing model, tokens and graph files should keep warning as they do now, with less repetition.

Right now each warning and error in the STT node's audio path writes the literal "[SherpaSTTNode]" in front of its text. That covers the overflow warning in consume, the no-model and rate-change warnings, the out-of-memory error in decodeBuffered, and the sanitize warnings about replaced and clamped samples. Yet Internals already has a kLogTag, and it is passed to engineCall when the recognizer is created. So the tag exists as a member, and the hand-written strings merely duplicate it. I'll switch these sites to kLogTag + " ...". The leading space in each suffix keeps the output the same as before, on the assumption that kLogTag holds exactly the bracketed name. I need to check its definition to be sure, because if it differs the log text changes.

The same literals appear in setBusFormat, in the constructor and destructor, in loadSherpaModel, and in the recognizer-failure helper inside the anonymous namespace. The TTS node has its own copies in acceptSamples and publish, where I'll use its own kLogTag. The free function logCreateRecognizerFailure isn't a member, so it reaches the tag as SherpaSTTNode::Internals::kLogTag. That only compiles if the member is reachable from there, so I'll check its access. An alternative would be a per-file static string or a logging wrapper that adds the prefix. The member already exists and engineCall already takes it, though, so reusing it keeps one definition per node.

loadSherpaModel has three nearly identical blocks that test pathExists and then warn. I'll fold them into a small warnIfMissing(path, warning) helper beside pathExists. It logs at warning level and appends the path to the message, which is the same text the blocks build today. It stays a warning and not a failure, because the later validation and the engine still decide whether the load goes ahead.

A test should capture the logger output and check that representative messages still read exactly as before. Good cases are the channel-count error, an unsupported sample rate, and a missing tokens path, which must log the prefix, the message and then the path, at warning level, and only when the file is absent. A quick search for any remaining hard-coded "[SherpaSTTNode]" or "[SherpaTTSNode]" strings would confirm that nothing was missed.